The web combo box always shows its list entries, its text and the accessible name of its list in English, whatever language the interface is set to. The Qt combo box and the buttons should do the same thing. The combo box should show all of these in the chosen language. What the user types should still be understood as one of the model's own items, so that picking or typing an entry behaves exactly as it does in English. Screen-reader users should also hear the list named in their language.

Today ComboBoxElement::syncFromModel copies each string from shownItems_ straight into the option's textContent. It writes model_.text() into the input as-is, and openList sets the list's aria-label from model_.accessibleName() untranslated. typed() passes the raw input value to model_.setText. The model works in its own untranslated strings, so the box only shows English. I'm routing every displayed string through i18n::shown, the same helper the buttons and the Qt combo box use, so the two front ends agree.

The tricky direction is input. Once the input shows translated text, the value the user types or leaves behind is in the display language. Passing it to setText unchanged would no longer match any model item. So typed() maps it back with i18n::fromShown against model_.items(), the same mapping the Qt textEdited handler uses. The comparison that guards against rewriting the input must compare against the shown text, not model_.text(). Otherwise every sync would see a mismatch in a non-English language, rewrite the value, and move the cursor while the user types. That matters because the comment promises the cursor stays put.

A test should check that, in a translated language, the options and the input show translated strings, that the list's aria-label is translated, and that typing a translated item name sets the model's text to the original item. It should also check that a sync after typing leaves the input value and cursor untouched. Free text that matches no item should probably pass through fromShown unchanged, though I still need to confirm that in the i18n code.